Opening a data set always reads every row of its result before the window shows anything, so a large document or list keeps the user waiting and holds every row in memory even when only the first screen is looked at. I want a data set to be able to read just its first rows on opening and the rest as a grid scrolls or the cursor moves to them. Anything that needs the whole result (count, last row, sort, filter, search, edit, saving) and any other statement on the same connection must still see every row. Computed columns should also be able to have a declared type.

Today `DataSet::open` runs a forward-only `QSqlQuery`, packs every row in the `while (q.next())` loop, calls `q.finish()`, and only then builds `rows_` and `view_`. Columns with no table column behind them and no type from the statement's text are marked late and typed after all rows are in. A lookup source that is closed is opened at the end, after this set's rows are read. Nothing lets a set stop partway and keep the query open, so every open costs the whole result.

I plan to keep the query alive in a private `Stream` (the query, each column's storage, the names, the trim flag) owned through a `unique_ptr`. When `fetchRows_` is positive, the loop stops after that many rows and the rest stays with the server. On demand is allowed only when nothing is late (late columns need every value before they can be typed), no sort is set, the set is not filtered, and the connection is not in a transaction; otherwise rows are read whole as before. A connection carries one result at a time, so the set registers with the connection through `holdResult` with a callback that reads everything, and `dropStream` finishes the query and calls `releaseResult`. The `Stream` keeps a `QPointer` to the connection so a connection that is already gone is not called. The connection side of this still needs writing. For the same reason, lookup sources have to open before this set's statement runs, not after, or their statement would cut the stream short.

Reading more goes through one `readMore(count)` behind `fetchMore` and `fetchAll`. It packs rows with the stored storage, appends them to `rows_` and `view_` with calculated fields, bumps `dataVersion_`, clears `eof_` if rows now lie past the cursor, and emits `rowsAboutToArrive`/`rowsArrived` unless the controls are disabled, so a grid can insert rows instead of resetting. A `fetching_` guard stops reentry. On an error the stream is dropped and the error is rethrown; at the end of the result the stream is dropped too. I also want `q.lastError()` checked after the loop in `open`, since a failed `next()` looks the same as the end.

Every place that assumes the whole result needs to read the rest first: `recordCount`, `last`, `edit`, inserting, `deleteRecord`, `updateBatch`, `locate`, `lookup`, and the sort and filter setters. A small const `needAll` does this. `next` reads one more batch when the cursor is at the end; `moveBy` and `setRecNo` loop until the target row exists. `close` and the destructor drop the stream.

Computed columns would otherwise be late and block reading on demand, so I am adding an overload of `declareField` that takes a `FieldType` and sets `typeDeclared_`. `open` uses that type for a data field of that name before it falls back to the statement's text. While I am in the fetch path, `packFetched` for date-times calls `isValid()` on a local `QDateTime`, which looks up the time zone for every value. Reading the date through `constData` and checking the date alone avoids that.

Tests should pin down that a set opened with three rows of seven shows three, that walking with `next` sees all seven in order and ends with nothing left to fetch, and that `moveBy` past the rows read lands on the right row. Count, last, record number, sort, search, lookup, filter and edit should each see all rows. A set left at the default of 0 should hold every row at once.